Several source files each define their own `#ifdef _WIN32` constants for things that depend on the operating system, such as the line ending and the path separator. The same facts are repeated in different places and can drift apart. Each platform fact should be defined once and read from there.

This INI-editing file keeps its own `kPlatformLineEnd`, chosen with `#ifdef _WIN32` as "\r\n" on Windows and "\n" elsewhere. `Locate` falls back to it when the text holds no line break, because then the file gives no line ending to copy. The settings code has its own `kPathSeparator` chosen the same way. The image writer carries its own POSIX open, write and close wrappers along with a chunk size. Every file answers the same platform questions on its own terms.

I'm moving those facts into a shared `System.h` under `platform`. Here that means including it, deleting the local constant, and reading `platform::kLineEnd` in `Locate`. The header has to define `kLineEnd` with the same two values, or a file with no breaks would start writing a different ending. Files that have a line break still take `\r\n` or `\n` from their first break, so only the no-break case depends on this. A test with a file that has no line break should check that the added entry ends with the platform's line ending.